Reading a folder and building tree nodes from it happen in one step. The code that opens a folder, examines its entries and sorts them also appends the nodes to the tree and reports unreadable entries through a callback while it reads. That forces recursive listings to read every folder on the build thread, one after another. On large source trees, folders should be readable ahead of time, away from the tree, with their results added later. The listing must stay exactly the same: same order, same entries, same reports of unreadable entries. Existing callers must keep working.

Right now scan_folder_at does everything in sequence. It duplicates the caller's descriptor so fdopendir gets one of its own, and read_entries walks readdir. That walk skips dot entries and names that don't match the pattern, and drops entries that vanish with ENOENT. Any other failure goes straight to the unreadable callback, with an empty name when readdir itself fails. The function then sorts folders first and names byte-wise, links the nodes into the tree with link_nodes (at the top level when the tree has no root yet) and stores the count in *listed. Reading and tree mutation are fused, and the callback fires in the middle of reading.

Reading ahead on another thread needs the reading half to touch only plain data. The tree and its node arena are probably not safe to share across threads. The callback ends up in progress reporting, which likewise belongs to the build thread. So I am splitting the work in two. One part reads and sorts a folder into a result holding the entries plus a list of (name, errno) pairs for unreadable ones. The other part turns such a result into nodes under a parent and returns how many it added. The entry struct moves out of this file into the shared result type, since callers now hold these results. Locally I keep the old name as an alias, so is_folder, examine and make_node keep their signatures.

I could instead give scan_folder_at a flag or a callback for deferred linking. Plain data is simpler, though, because the caller decides when and on which thread each half runs. Collecting unreadable entries into a list, instead of taking a callback, avoids calling into the build from a helper. scan_folder_at stays as a thin wrapper: it reads, replays the unreadable list through the callback if one is set, then adds the nodes. For its callers the only difference is that reports come after the whole folder is read rather than interleaved with it. They still come before any node is made, which is what mattered.

There are several edge cases. The reading function clears both lists first, so a reused result does not carry entries over from an earlier folder. On failure it still closes the duplicated descriptor and returns false with the error through the pointer, as before. The empty name for a readdir failure is kept so callers can report the folder itself. The rule that a tree without a root gets top-level nodes moves with the node-building half. The node's attributes field is narrowing to 16 bits to shrink file_node, so the mode needs an explicit cast. The kind and permission bits are what the field is meant to hold.

Outside this file, the header needs the shared entry type, the result type and both new functions. The listing builder switches from its scan_level to reading first and then adding a level. That is where prefetching hooks in, and it asks for the folder path only when something was unreadable. Other callers of scan_folder_at should still be checked, but they ought to compile unchanged.

Tests should pin down the following. Reading a folder gives folders first and names in byte order, and skips names that don't match the pattern. An unexaminable entry lands in the unreadable list with its errno. A reused result starts empty. Adding a result returns the entry count and appends at the top when the tree has no root. An unreadable folder fails with the error set. scan_folder_at still produces the same tree, count and unreadable reports as before.